The serve mode's play command can set a tempo, a gain or a normalization, but it has no way to apply the gain a file already states in its tags. The command line is getting this through --replaygain, and serve clients should be able to ask for the same thing on each play. They need to be able to pick the track gain or the album gain, or turn it off for one play. A client that sends a misspelled mode or a value of the wrong type should get a clear refusal that carries the command's id.

Today a play command accepts exactly seven fields, listed in kFields inside PlayOf, and RefuseUnknownFields rejects anything else. So "replaygain" currently fails as an unknown field. EffectsOf builds the EffectFields from tempo, gain_db and normalize. To support this, the new field needs a slot in EffectFields. Like normalize, it has to tell three cases apart: the field is absent, the field turns replaygain off, and the field names a mode. That calls for an optional wrapped around an optional ReplayGain. This way an explicit false can override a default from the command line, and leaving the field out leaves that default alone. I would probably check that the merge code treats the outer optional this way.

For the mode names I want to reuse audio::ReplayGainNamed, which the command line also uses. That keeps the accepted words identical and case-sensitive across both entry points. A string goes through that function, true means track, and false means none. Anything else is rejected, and so is a string that does not match a mode. The rejection message is "\"replaygain\" must be \"track\", \"album\", true or false" and it is sent with the id. The field also has to be added to kFields, which grows the array to eight.

The tests should check that "album" gives kAlbum, true gives kTrack, and false gives an engaged field holding nullopt. A small helper will build those expected fields so the cases stay short. The refusal cases should cover a capitalised "Album" and the number 1, both producing the exact message with an empty id. Testing "Album" matters because it confirms that names are matched exactly rather than with case folded.